When the resource library (Resuorce.dll) has a valid header but a damaged tree of entries or a damaged name table, loading it does not fail cleanly. Qt's resource lookup trusts the offsets inside the file and can read past the end or loop forever, so the program hangs or misbehaves at startup. A damaged library should be rejected the same way an empty or corrupt file already is, with the message "不能加载文件: \"Resuorce.dll\", 可能文件已经损坏". The user then gets a clear error instead of a frozen program.

Today LoadResourceLibrary checks that the library file exists and then hands its path straight to QResource::registerResource through MappedLibrary, under a fresh root from freshRoot(). If registration fails, it throws the "可能文件已经损坏" ResourceError. That check catches files that are not resource files at all, such as an empty file or the "MZ …" junk in the existing tests. It does not catch a file whose "qres" header looks fine but whose internal offsets are wrong. Qt accepts the header and walks the tree on every lookup, trusting each node's child count, first-child index, name offset and data offset. A tree that points back on itself can make that walk loop forever, and bad offsets send reads outside the file.

I want to check the file's structure myself before Qt ever sees it. I read the whole file with QFile and walk its tree. The header gives the version, which must be 1 to 3, plus the tree, data and names offsets at bytes 4, 8, 12 and 16, all big-endian. Nodes are 22 bytes from version 2 on and 14 bytes before that. Starting at node 0, I check that each node lies inside the file. For every node except the root, I check that its name's length field and its UTF-16 characters fit, with room for the hash. For a directory (flag 0x02), I queue its children. For a file node, I check that the data block's length prefix and its bytes fit.

A QSet of visited indices rejects any node reached twice, which is exactly the cycle that hangs Qt. I also cap both the node total and a single directory's child count at 100000, so a huge claimed count cannot blow up the pending list. All offset arithmetic uses qint64, so adding a quint32 offset to a base cannot wrap. The two little readers, u16 and u32, refuse any position that does not fit.

I could have tried to limit or time out Qt's own lookup, but there is no hook for that, and Qt's internal format handling is not mine to change. Checking the bytes up front is self-contained and gives one clear yes or no. I also make MappedLibrary refuse to register anything when the root is empty. When the check fails, I pass an empty root, so nothing is mapped, and the existing error path throws the same message as before. The destructor's unregister probably should be looked at, to confirm it does no harm when nothing was registered. If the file cannot be opened for the raw read, `sound` is false and the load fails with the same message.

One edge case is that the root node's name is never checked, since its name offset is not meaningful. Compressed and uncompressed data share the same length-prefixed layout, so the data check works for both. Reading the whole file into memory is fine for a library of this size.

The tests should take the real resource file built for the tests and overwrite 64 bytes at the tree offset (the "index" case) and at the names offset (the "names" case) with 0xff. Both should fail with the "可能文件已经损坏" message and must not hang. The existing cases still have to pass unchanged, including the good library loading, the missing file, the folder and the missing-bitmap rows.